When a save overwrites a file in place without a lock, it trims the file back to its own length after writing. If another save wrote the file at the same moment, that trim quietly cuts the other save's text and leaves a mix. The save should notice that the file was written meanwhile, stop writing, and report it, rather than trimming.

Overwrite no longer trims after the write. WriteWhole instead, when Overwrite is watched, checks the file's size and change time before each write and returns kWrittenMeanwhile when they move. That leaves SystemCalls::Truncate with no caller, so it leaves the interface. In this fault-injecting test double, the Truncate override would then override nothing and fail to build, so it goes too. The override's failure point, named "cut " plus the file's name, stays reachable through Clear, which checks the same name first. So tests that make the clear fail still do, but nothing can fail at a trim after the write any more.

Clear's clearsToNothing branch stands in for a file system that cannot keep a file's blocks. It called the base Truncate to cut the file to nothing. The base Clear would try a zero-range fallocate first, so it is no substitute. I call ::ftruncate(fd, 0) directly and leave the base Clear path as it is. Tests should pin down three things. With clearsToNothing set, a save still ends with exactly the new contents. A "cut" failure still stops the save at its clear. Tests that counted on a trim failing after the write probably need a look.